Interning texts into the text pool is slow when a file's names and places repeat but not back to back. Today only an exact repeat of the latest text in the same pool skips hashing and the index lookup. Repeated short texts should be found cheaply whatever comes in between, and each text should still be stored only once.

Right now TextPool::Intern keeps one pointer per pool in lastText_. It compares the cleaned text against that pointer with strncmp plus a terminator check. Anything else hashes with MurmurHash3 inside StringIndex::Insert and probes the index. Names recur across a file, but seldom in consecutive records, so that cache rarely hits. A bigger pointer cache would still have to dereference into the stored text, which is scattered memory. So I'll use a direct-mapped table of 4096 entries indexed by the hash. Each entry keeps its length and a copy of the text up to 23 bytes, so a hit reads only the entry. The entry also keeps the stored pointer to return. Texts longer than that skip the table and go straight to the index.

For this I need StringIndex to expose HashOf and take the hash in Insert, so hashing happens once. The pool argument is then unused. The table is allocated on first use so an empty pool stays small. Collisions just overwrite the entry, which is fine because the index stays authoritative. Tests should check that a prefix like "Maie" does not match "Maier". They should check that long texts are deduplicated and kept distinct, and that thousands of numbers come back at the same address after many interleaved insertions. The pool size should also come out exact.